The C++ sources and tests don't follow one layout. Empty bodies show up as {} in some places and { } in others. Long range-for initializer lists and constructor initializers wrap in different ways. Trailing comments are column-aligned in some structs. The code should read uniformly under the project's formatter, with no change in behaviour.

In this test file two things don't match the style used elsewhere. The parameterised fixture EveryAnimation has an empty class body written as {}. In FindsOnlyTheExactFileName, the QString list in the range-for is wrapped by aligning its continuation lines under the first element after the opening brace. Neither affects behaviour. Both are formatting drift, probably because the formatter configuration no longer matches how the code was last laid out. The other files show the same kind of drift in empty bodies, constructor initializer lists, aligned trailing comments, and a broken assignment.

I'll make the code match the formatter's output instead of editing the config to fit the existing code. That gives one canonical style and keeps future formatting runs clean. Here the empty body becomes { }. The for statement breaks after the colon, and the six names repack into two continuation lines. The strings, including the leading-space and empty cases, stay exactly the same, so the test checks the same names and passes as before. No new test is needed, but it's worth checking that the formatter leaves the file untouched on a second run.